File-local helpers and constants with generic names, such as the internal byte transfer routine behind WriteByte and ReadByte, likely collide with same-named helpers elsewhere once several sources share one translation unit. Those names should be unambiguous so such builds compile, with no change in behaviour.

WriteByte and ReadByte both go through a helper in the anonymous namespace called Transfer. It clears the library's timeout flag, looks up the current port and moves one byte in the given Direction. An anonymous namespace only keeps a name private to its own translation unit. If sources are compiled together, which I infer is the goal, a generic name like Transfer probably meets another file's helper of the same name and the call becomes ambiguous or a redefinition. The same risk applies to the test constants kTypeQuery and kQuiet and to the simulator's file-level TimedByte.

I could wrap each file in its own named namespace, but giving each helper a precise name is simpler. I rename the helper to TransferOneByte. WriteByte and ReadByte call it as before, and I reformat WriteByte onto separate lines, with its opening brace on a line of its own, while I am there. In other files I give the test constants a Line prefix and nest TimedByte inside Simulator::Impl. Behaviour must stay the same: ReadByte still writes `value` only when the result is 1. The existing read and write tests should keep passing. A combined build is what catches any remaining clashes.